The Oracle translator has to spell the same statement for both SQLite and PostgreSQL. Its date detection decides which expressions are dates by matching SQLite-specific function names such as ora_to_date and coalesce. That breaks once the tree is shared between engines. The detection should depend only on Oracle's own built-in names, so it gives the same result whatever engine the statement is later written for.

Today isDate recognises date-producing functions by their SQLite spellings. It treats ora_to_date, ora_add_months and ora_last_day as dates. It treats coalesce, ora_greatest and ora_least as dates when any argument is one, and ora_trunc, ora_round, min and max as dates when their first argument is. That worked while the function table paired each Oracle name with a single SQLite name. The table now keeps the Oracle name and gives one spelling per engine (ora_* for SQLite, norda_rt.* or PostgreSQL's own for the other). So a Function node's text is probably the Oracle name, TO_DATE, NVL and so on, and the SQLite comparisons would no longer match anything.

The fix is to compare against the upper-case Oracle names: TO_DATE, ADD_MONTHS, LAST_DAY, NVL, GREATEST, LEAST, TRUNC, ROUND, MIN, MAX. That keeps the logic engine-neutral, which is better than checking both engines' spellings. Bind conversion already has the same treatment, with kNumericFunctions and its NVL check. Tests should pin that date arithmetic, such as d + 1 and d - e over TRUNC or NVL of a date, still becomes the date helpers for both targets.